Some devices upload a new appropriation with a signature but without their own appropriation key. Today the whole upload is rejected over the missing "Código da apropriação". It should instead be accepted: the signature saved under a file named with the empty key, and the appropriation committed.

In writeAppropriations, when an appropriation carries a signature, I call requirePlainCode on a.FCd_Serv_Apro_Orc before building nomeAssinatura from it. For an empty key that check probably fails, so a device that never sends a key loses the entire upload rather than just having an oddly named file. The key is only used to name the file and to label the log messages. I therefore skip the check only when the key is empty and keep it for any non-empty value, so unsafe or malformed codes are still refused. An empty key gives "AssinaturaOS_.jpg". I accept that two keyless signatures share that name.

The test should send a new appropriation with an empty key and a JPEG signature. It should confirm the request succeeds and that IMAGEM_ASSINATURA holds "Apropriacoes\Assinatura\AssinaturaOS_.jpg". It should also check that the file on disk matches the bytes sent and that the commit line reads "Apropriação  processada" with the gap where the key would be.